The Blip SDK's query reader only understands percent-escapes as UTF-8, so a redirect or callback whose query was escaped in GB18030 by a Chinese-locale app loses its names and values. Its encoder also has no way to write escapes in an encoding other than UTF-8. I want the reader to take the text encoding as an argument, with the existing authorize flow still reading UTF-8. I want the encoder to accept an encoding too, and to report text it cannot encode. Whatever the encoder writes in an encoding must read back unchanged in that same encoding.

Today `BlipSDK::queryDictionaryOfURLQuery` walks the query by hand. It splits on "&" and ";", keeps only pieces with exactly one "=", and runs both sides through `BlipText::unescape`. That decoder is probably UTF-8-only. A pair is dropped when either side fails to unescape, and because it assigns into a map, a later name overwrites an earlier one. The loop runs while start is no greater than the size, so a trailing separator yields an empty piece that has no "=" and is skipped. Nothing in this path knows about any charset other than what `unescape` assumes. That is why GB18030 escapes like %C0%F1 either fail or come out as the wrong text.

Instead of bolting a charset parameter onto that loop, I'll let `pf::QueryString::parse` do the work. Its rules already express every part of the current behaviour: `Pieces::WithOneEquals`, `Escapes::ResolvedOrSkipped` for names and values, `separators = "&;"`, and a `charset`. The function becomes `queryDictionaryOfURLQueryUsingEncoding(query, encoding)` and only fills the map, which keeps the "later name wins" behaviour. Sharing the parser also means the reader picks up its length bound, `pf::QueryString::kMaximumLength`, so an oversized query from another app yields an empty map. `BPAuthorizeWebView::shouldStartLoadWithRequest` must pass `Charset::Utf8` explicitly.

On the encoding side, `BlipText::urlEncodedString` becomes a UTF-8 wrapper around `urlEncodedStringWithCFStringEncoding`, which uses `pf::Url::escapeInCharset`. Both now return an optional, because text that isn't valid UTF-8 cannot be turned into GB18030 or even re-escaped. Every caller of `urlEncodedString` needs a look, since the return type changes.

The test needs to pin down several cases:
- Both separators work; pieces like "c=x=y" and a bare "d" are skipped; "=e" gives an empty name; a repeated "b" keeps its last value.
- GB18030 two-byte names and values decode. A four-byte sequence for U+FFFC sits between literal characters and decodes with them.
- GB18030 bytes read as UTF-8 drop only their own pair, not the rest of the query.
- Invalid sequences drop their pair: %FF%FF, a lone %C0, a malformed %G1, and a bad escape in a name.
- An escape run broken by a literal character ("%C0x%F1") must not be glued into one character, so it gives nothing.

I also want a round trip in both encodings. The text should hold "=", ";", "&", U+FFFC, a space and an emoji, and encoding then reading it back must give the same text. Finally, one query just past the maximum length must come back empty.